Several death tests cap the child process's address space with the same hand-written sequence: read /proc/self/statm, add headroom, call setrlimit, and sometimes restore the old limit afterwards. The copies have already drifted apart. One shared way to apply and later restore such a limit is wanted.

In the project-load test, the child reads the program's total size in pages from /proc/self/statm. It multiplies that by getpagesize, adds 400 MB, and sets both the soft and hard RLIMIT_AS to the result. The scene and stability-window tests instead keep the hard limit and change only rlim_cur, and one of them later restores the old soft value. So there are three hand-written copies, and they differ in whether the hard limit is touched. I am moving this into one helper in a shared header. LimitAddressSpace takes the headroom and returns something that tests false when setrlimit fails, and otherwise carries the previous limit so RestoreAddressSpace can put it back.

Lowering only the soft limit is probably the better common behaviour. It still lets the restoring test raise it again, and for this test it doesn't matter because the child exits anyway. The includes for sys/resource.h, fstream and unistd.h can then go wherever nothing else uses them, though this file still needs unistd.h for _exit. The tests already check what matters: the exit code stays 4 if the limit can't be set, and the load still fails under a limit 400 MB above current use.